The bill change preview treats a bill's month amount as one payment. A bill due several times a month, such as every two weeks, gets wrongly flagged as blocked when a usual-amount change is previewed. It should judge per payment, as income previews already do.

Today the income preview has its own file-local `payments_in`, hard-wired to `IncomeStream` and the "income" completion type. It counts a month's occurrences from frequency, anchor and start month. For items due several times a month, it subtracts the ones already ticked received, and then it stamps `payments` onto each month entry. Bills need the same count. The usual-amount check compares the shown month total against the single usual amount, so a bill paid twice in a month looks blocked. Rather than copy the loop, I move it into the shared projected-copy code. It takes a small schedule struct, `PaySchedule`, that carries the event type, id, frequency, anchor and start month. That lets bills and income share one counter and one `add_payment_counts`.

The "Once" kind returns its count directly, with no completion check. Months whose text won't parse are left without `payments`. On the bill side, the blocked check divides by the count, with a floor of one so a month with no payments can't divide by zero. Tests should pin a biweekly bill's usual preview showing no blocked flag, and the income entries' payments staying unchanged.